When a download runs in a build that checks no hash, the package file still feeds every body byte through SHA-256 even though nothing ever reads the result. That wastes CPU on large packages for nothing. The file should still count the bytes, but skip hashing whenever the download is not going to verify a hash.

Right now CPackageFile::Create resets m_hash, m_nBytes and m_bBroken, and OnBodyBytes always calls m_hash.Update before adding to m_nBytes, unless the file is broken. The download side already knows through m_bCheckHash whether a hash will be checked, but it has no way to tell the file. So I am giving Create a bHash parameter that is stored in a member, and OnBodyBytes will update the hash only when it is set. Begin will pass m_bCheckHash. The parameter defaults to true, so any other caller of Create keeps hashing as it does today. I prefer this to a separate file class or a null hasher, because only this one branch differs.

The byte count must stay the same either way, and the broken flag must still end the work early. If a resume path or anything else reads the digest, it still needs a look: without hashing it would read the hash of nothing. A test should check that m_nBytes matches for both settings and that the digest still comes out right when bHash is true.